The free functions in the `db` namespace mix naming styles. Helpers such as `tableName`, `amountColumns`, `code8aColumn`, `findPerson` and `makeCurrent` are lowerCamelCase, while the rest of the codebase names free functions in PascalCase, for example `DateKey` and `LoadSql` in the journal code. They should be renamed to PascalCase so the style is consistent and callers no longer have to remember which case each helper uses. Behaviour must stay exactly the same.

In this file, the journal loading code builds its SELECT in `LoadSql` and sizes its amount handling in `JournalRows::load`. `LoadSql` calls `db::code8aColumn`, `db::amountColumns` and `db::tableName`, and `JournalRows::load` calls `db::amountColumns`. Local free functions here, such as `DateKey` and `LoadSql`, are already PascalCase, so these db calls are the odd ones out. The fix is a pure rename.

Once the db header declares `TableName`, `AmountColumns` and `Code8aColumn`, this file has to follow: the column list, the table name and the amount count used in `load` must call the new names. The produced SQL text and the column order stay identical. I am renaming rather than adding PascalCase aliases because aliases would keep both spellings alive indefinitely.

The same sweep touches the db implementation's internal helpers and the person and journal-row functions. `journalRow` becomes `EmptyJournalRow`, because a PascalCase `JournalRow` would collide with the struct of that name. The comment on `amounts` needs to be updated to match. The test fixtures also need their calls renamed, and other callers probably do too, so I'll grep for the old names. No new test is needed: the existing journal tests compiling and passing is what proves the rename is behaviour-neutral.